The engine-frame tests and the renderer tests each carry their own copy of the same polling loop. It draws a frame, syncs with the window server, samples pixels at given points and retries until each point shows its expected colour or the patience runs out. The two copies can drift apart, and every new pixel test would need a third. I want one shared way to poll window pixels for expected colours, used by both suites, with the same behaviour as now.

Right now the engine test's renderUntil wraps waitUntil around a lambda. Each pass of the lambda renders the scene, waits for the device to go idle, calls syncWithServer on the window and reads pixelAt for every point. It returns true only when every reading matches, and it is polled with PATIENCE and a zero interval. The last readings are kept so the failure message can show what was actually on screen. The renderer test's drawUntil repeats this nearly word for word. Only the way a frame is drawn differs: renderScene plus the engine device in one, frame plus the renderer device in the other.

I will move the loop into the window-pixels helper as drawUntilColours. It takes the window, a callback that draws one frame, and the points. The draw and device-idle step stays in each caller, because that is the only part that varies. The server sync, pixel sampling and PATIENCE handling move into the shared helper. The long pair-of-array-and-Rgb type gets a name, ColourAt, so that the point lists in this test and in the frames test read simply.

After that, renderUntil becomes a thin forward, and this test no longer needs the deadline header directly. The helper still returns the last readings even when the deadline passes, so EXPECT_EQ against {RED, BLACK} keeps a useful message. The existing tests cover the behaviour. No new test is needed, beyond confirming that both suites still pass and that a wrong colour still reports the readings actually sampled.